Printing to PDF holds the whole document in memory. Every page's content stream is built up, the complete file is assembled as one string, and only then is anything written to disk. A very long text therefore needs memory in proportion to its full PDF size before a single byte reaches the file. The PDF should go to disk as it is produced, so memory stays near one page no matter how long the document is. A write failure such as a full disk should stop the print job early instead of formatting every remaining page.

Right now `PdfDocument` keeps a vector of strings, one content stream per page. `finish` is const and returns the whole file as a `std::string`. The caller reserves the output file only after layout is done, writes that string with a loop around `::write`, then closes the file. Peak memory is therefore every page's content plus the assembled file. Nothing is written until the end, and a full disk is only noticed after all the work is finished.

My plan is for the document to take an output callback that receives bytes in order. Each page is written as soon as the next `newPage` starts, through a private `endPage`. I fix the object numbering so the page and its content can go out immediately: 1 catalog, 2 page tree, 3 font, 4 info, then a page/content pair at 5 + 2·(n−1) for each page. The header objects are written last and the catalog points at 2 0 R, so the writer only has to remember each object's byte offset for the cross-reference table. That is a count of bytes written and a vector of offsets, two numbers per page.

I considered a temp file followed by concatenation, but a sequential stream with fixed numbering is simpler. Once the callback returns false, `failed_` latches and nothing further is written. `finish` returns a bool, still emits an empty page when none was opened, and becomes non-const. `text` and `rule` open a page themselves if none is open.

The caller has to reserve and open the file before layout. It buffers writes into blocks of about a megabyte and flushes the rest after `finish`. `beginPage` returns `!failed()`, so a full disk ends the job. Tests should check that the offsets in the xref table match the actual byte positions, that a zero-page document gets one page, that a multi-page document keeps its page order, and that a failing output stops writing and makes `finish` return false.